When an esdc1a exciter with a real lead-lag is compared against an ieeet1, which has no lead-lag, the comparison simply runs and reports differences. It should instead say plainly that NEW cannot represent OLD's tc and tb. Also, a bus-fed source's angle, ki and xl only act with stator current, so the open-circuit test cannot see them. Differences in those values currently go unreported and should be flagged.

Today compare_exciters_unseen only looks at extras and at the told() convention, and it sets mapping_finding. Nothing checks whether NEW's model can hold a part that OLD uses. A Dc1 OLD with has_lead() written to a Dc1 NEW with no lead_slot simulates anyway, and the mismatch turns into a response difference that looks like a mapping error. I'm adding an Exciter overload of representable, next to the stabilizer one. It fails with Problem::not_representable and gives OLD's tc and tb. The runner calls it after after_make and before start, and only if the test type provides it, through an if constexpr requires check. The ReferenceStep test forwards to it. A verdict there means NEW has a gap, not a fault, so it should come before start decides anything.

For the source, each model gains unseen_source() with an empty default. I compare angle, ki and xl only when both sides have a source present, and a difference is a mapping finding with a note giving both triples. A model without a source won't compare anything. Tests should pin down that esdc1a with a lead against ieeet1 gets not_representable, that it passes when tb and tc carry no lead, and that differing ki or xl gives a note but not a failure.